The test suite's expectations no longer fit how failed clock-database opens are reported. A failed open now logs a second line, "数据库驱动报告:" followed by the driver's own reason. That text differs between drivers and systems, so tests cannot compare logs exactly. The clock fixtures also hand back a raw path, when callers need the form the ODBC driver accepts. Tests also need a way to make a folder the process cannot write to, the way a clerk meets the program folder under Program Files. It must work on Linux, even as root, and on Windows. Where that is impossible, the test should be told why.

Today the shared test support has nothing for the new two-line failure log. The data-module and config-window tests compare whole log lists, and those lists now carry a driver sentence I cannot predict. buildZk returns the path exactly as it was given. The header now promises that createZk returns the path in the driver's form, ready for DBFile and for connection texts, so buildZk should return odbcPath(path). That wrapper already exists somewhere in the support code, and I still need to check that it behaves the same across platforms.

For the logs, I will not match the driver's words with a pattern. I will keep every line but replace any line that starts with "数据库驱动报告:" with a fixed DriverReportLine. The tests can then still pin down the order and the count of lines, for example a source failure, its report, then the cloud failure. The config-window test can still check the real text separately, by confirming that the log line ends with the message box's detail.

The read-only folder is the harder part. Plain permission bits do not stop root, and these runs may be root. So after dropping the write bits I check whether AppPaths::isFolderWritable still says yes, and if it does I try chattr +i. On Windows I add an icacls deny rule for Everyone (S-1-1-0) covering W and AD. Under Wine there are no access rules and the run is root, so I return at once with a reason. Whether the folder is read-only is decided by re-checking afterwards, not by trusting the tools' exit codes, so active() reflects what actually happens. If it is still writable, why() says so and the test can skip. The destructor undoes only what was done: it removes the deny rule or the immutable flag, then, outside Windows, restores the owner's write bit so the folder can be cleaned up. Tool runs wait at most 30 seconds and count as success only on a normal exit with code zero.

Tests should check that the masked logs equal the expected lines with DriverReportLine in place. They should check that createZk's returned path works in DBFile. And they should show that a folder with an active ReadOnlyFolder refuses new files, but accepts them again once the object has gone.